The desktop end-to-end suite does not yet cover two behaviours users depend on. The first is quitting with Ctrl+Q: it should close the client cleanly with exit status 0, and the next launch should open straight onto the overview ("Přehled") without a new sign-in. The second is the "start at login" toggle in the menu: turning it on should create the user's autostart entry for cz.veltan.Hub, and turning it off should remove it. Without tests for these, a regression in quitting, in session persistence, or in autostart handling could ship without anyone noticing.

The Desktop fixture already has what these tests need: focusMain, press, launch, waitForTitle, pollUntil, and an m_client handle that exposes running() and exitStatus(). For the quit case I focus the main window and press ctrl+q, then poll until the client is no longer running, with a message if that times out. I check that it exited with status 0, launch again, and expect the "Přehled" title. That title shows that the saved session survived a normal quit and did not send the user back to the sign-in screen. I use pollUntil with kStepTimeoutMs and no fixed sleep, because shutdown time varies from run to run.

Autostart is harder to drive. Clicking through the menu under automation is fragile. The toggle is the application's stateful "start-at-login" action, and GApplication probably exports its actions on the session bus under org.gtk.Actions at /cz/veltan/Hub, which the desktop shell uses anyway. So I call SetState over GDBus with a boolean variant and an empty platform-data dictionary, and I treat a non-null reply as success. That goes through the same action the menu item is bound to. I should still confirm that the path and bus name match how the application registers itself.

The entry to check is home/.config/autostart/cz.veltan.Hub.desktop under m_installation->root(). That assumes the fixture points HOME or the XDG config directory there, which I still need to verify. The test first checks that the file is absent. Then it sets the state to true, polls for the file to appear, sets it to false, and polls for it to disappear. Writing the file is probably asynchronous, so polling is needed. Checking both directions pins down that disabling actually removes the entry. I take a reference to the bus, unref each reply and the connection when done, and add the filesystem include for the existence checks.